The installer behaves badly in three cases. A command line with words but no switch, like "please install", asks the user to close the host and then exits with code 1 without saying why. A reinstall that cannot complete its install has already uninstalled, leaving the user with nothing. Two copies of the installer can also run at the same time. Each case should end predictably.

Today Run throws on install plus uninstall, then shows usage only for help or an empty command line, which ShouldShowUsage checks with split_winmain. Any other command line goes through CloseRunningHosts before the operation chain, and the final else returns 1. So a command line of stray words prompts about running hosts for nothing and exits silently. I'll replace that test with ChoosesOperation, which is true when install, uninstall or reinstall is given, and show usage whenever help is given or no operation is chosen. Blank input is still covered by this. Uninstall keeps precedence, so "-u -r" still only uninstalls. Reinstall becomes "uninstall unless install was given, then install", so "-i --reinstall" still only installs.

A reinstall should not uninstall when its install is bound to fail. So I call a new pure-virtual CheckInstall after the host check, before any change. It throws when something is missing, and the derived installers have to implement it. A OneRunAtATime guard, constructed after the usage check and before host closing, keeps concurrent runs apart. I still need to confirm how it signals a second run. The Application test should pin down the new sequences: "check" before install, and no host check or operations for "please install", which now gets the usage, making five usage texts.